When the user stops a wheel coverage analysis (Escape, Ctrl+C), Analyze reports it as an error with an empty message. Other stopped runs use a different message, such as "stopped". A user stop should be recognised as a stop of its own kind, the same way everywhere, and never mistaken for a real failure.

Today Analyze walks the subsets level by level and asks the progress callback every kAskEvery steps, and once more at the end. When the callback returns false, Analyze returns Error{""}. The header documents this as "stopped (empty message)". Callers must therefore treat an empty message as meaning "the user stopped it", and that convention is fragile. The draws reader does it differently and returns Error{"stopped"}, so there is no single rule. A real fault that somehow ended up with an empty message would also look like a stop.

The shared Error is getting a stopped flag and an Error::Stopped() constructor. I am using that at both return points in Analyze and updating the header comment. The WheelFile include moves from printing/ to plays/ along with the file itself. Callers that test for an empty message probably need a look so they test the flag instead. A test should stop the progress callback partway through, and also at the final progress(1.0), and check that the result is an error with stopped set. A refused analysis should still come back as an error with stopped false.